A picture can be opened in two ways: a file decoded and installed, or an already-made picture handed to openImage. Each way ends with the same follow-up steps, written out twice in a different order: checking the channel count, logging the pixel format, handing the picture to the calibration modules, and computing its processed size. The two copies can drift, and a step added to one may be forgotten in the other. Both ways should finish with one identical set of steps, so that whatever is asked of a picture before its first preview behaves the same however it was opened.

Today installOpenedFile checks the channel count right after installPicture. It then reads the EXIF orientation, applies it, and may load the original EXIF for a Lightroom launch. After that it calls CAFModulesManager::instance()->setImage, logs the size, calls logPictureFormat and finally calculateImageSize. openImage installs the picture, calls setImage, logs, calls logPictureFormat, then asserts the channel count and calls calculateImageSize. The steps are the same, but each path carries its own copy. logPictureFormat covers only the two debug lines, so the rest is left open to drift.

I want one private member, announcePicture, taking the OrvoImagePtr. It asserts the channel count is 1 or 3, logs pixel size and type, calls setImage on the modules manager and then calculateImageSize, keeping the comment about a script-placed tool or a print needing the size. I could have widened logPictureFormat, which takes the raw Orvo::Image*, but setImage needs the picture itself, so taking the picture and reading picture->image() from it is simpler. Both call sites then end with the existing LOG_DEBUG line followed by this call. logPictureFormat goes away, and its declaration in the header is replaced by the new one with a short comment.

A few things need checking. In installOpenedFile the assert now runs after applyExifOrientation and the EXIF reload, not before. Orientation probably does not change the channel count, but I should confirm that. setImage and calculateImageSize already ran after those steps, so their order relative to them stays the same. The "Image loaded" or "Image opened" debug line, the channel-count assert and the pixel-format logs now all come before setImage. I also rely on picture->image() returning the image that installPicture just installed, and on Format() being callable through a const pointer. Both probably hold, but I need to look at the picture class to be sure. In openImage all of this still sits inside the branch taken after waitForRunningTasks.

A test should open a picture both ways, from a decoded file and through openImage. In each case it should check that the calibration modules hold the new picture and that its processed size is available before any preview is requested. For example, placing a tool by script right after opening should find the correct size.